When a render nests too deeply without any cycle, for example through long chains of distinct rules or through re-entries the recursion allowance permits, the engine reports a circular rule reference. That is misleading. It should instead report that renders went past the nesting limit, naming the limit and the rule where it was reached.

Right now render_node_with_state checks three conditions in order. It rejects re-entry when recursion_limit is zero. It renders nothing past the allowance. Then, if state.at_nesting_bound() holds, it also calls circular(state, name). That builds a circular_reference error from the active names, even though nothing repeated. The bound path in append_guarded_structured_text does the same thing through circular_bound. Users hitting a depth cap then look for a cycle that isn't there.

I'll give RenderError its own NestingTooDeep kind, carrying kMaxRenderDepth and the rule name. Each file gets a small cold, noinline too_deep helper, mirroring circular, with the matching Result<void> or Result<bool> type. The cycle checks before it stay unchanged, so genuine cycles still report as circular. The name is user text that may be huge, so it should go through the same line-length excerpting as other payloads. Tests should pin down the display template with the limit and the name, and the cut of a long name.